When a folder holding the current preset is rescanned and several entries share that preset's name, the current preset is rebound to the last of them. It can end up pointing at a different file from the one loaded. It should stay bound to its own file when that file is still listed.

Today rescanFolder rebuilds a folder's entries, and if the current preset is a library entry of that folder, it swaps in the entry of the same name. When several entries share that name, the last one wins. Display names drop everything up to the first "_" for factory folders or when alwaysStripPrefix is set, so two files such as "01_Pad" and "02_Pad" can both show as "Pad". The current preset can then quietly be rebound to the other file, and saving or reloading would touch the wrong one. Matching by name alone is the cause.

I want the match to prefer the entry whose file is the current preset's own file, whatever else is listed under that name. If that file is gone from the listing, I keep the old fallback of the last same-named entry, so a renamed or deleted file still rebinds. Matching by file only, with no fallback, would drop the current preset whenever its file moves, which is worse.

The false returns for an index outside the list or a missing directory stay as they are. The full rescan that keeps the current preset probably does the same name matching and needs a look. Tests should cover duplicate names with the original file present, duplicates with it removed, and a single match.